The count-bucketed member set spends too much time on searches. When it is filled from a member list, every member triggers a binary search over the buckets, even though the list is ordered by count and neighbouring members almost always land in the same bucket. When a member gains a pair, the code searches once for its current bucket and then searches again for the bucket one count higher, which sits right next to it. Both paths run often, so the extra work should go away. Bucket contents, sizes and busy bits must stay exactly the same.

In `assign`, each member calls `bucket(members[member].count)`. That does a `lower_bound` over `buckets_` and creates the bucket if it is missing. The member list is ordered by count, so long runs of members share a count and redo the same lookup. I plan to keep the last count and its slot, and call `bucket` only on the first member or when the count changes. This does not depend on the order for correctness: an unsorted list would still group members correctly, it would just look up more often. So I keep the guard as `member == 0 || count != last_count` and do not assume anything about sortedness.

In `add_pair`, the code first runs `lower_bound` for `count`, clears the bit, and may free the slot and erase the bucket. It then calls `bucket(count + 1)`, which searches a second time. Buckets are sorted and counts are integers, so the target is either the entry right after the source or does not exist yet and belongs at that position. I will keep the index `at` rather than an iterator, check `buckets_[at + 1]`, and if its count is not `count + 1`, create a bucket at `at + 1`. To make that possible, I am splitting the tail of `bucket` into a helper that builds an empty bucket at a given position, reusing a spare slot or growing `sizes_` and `bits_`. `bucket` then calls that helper.

Order matters here. The target has to be resolved before the source is emptied and erased. Inserting at `at + 1` leaves index `at` where it was, so reading `buckets_[at].slot` afterwards is still correct, and the later erase at `at` removes the right entry. If I erased first, the indices would shift. Worse, the freed source slot would sit in `spare_slots_` and could be handed straight back as the target, so source and target would share a slot. Resolving the target first means the new bucket can never get the slot being freed. Growing `bits_` is harmless because I use indices, not references. As before, the code still assumes a bucket for `count` exists.

Tests should cover several cases. `assign` with repeated and changing counts should give the same bucket membership and sizes as before. `add_pair` should work when the `count + 1` bucket already exists and when it must be created. Another case is when the source bucket empties at the same moment the target is created, which checks that the slots stay distinct and that `buckets_` stays sorted. Finally, a member at the highest count should move into a new bucket at the end.